Reporting a compiler message gets slower as more messages pile up. Before appending, the code scans every earlier message to drop exact repeats (same line, same text). A program that produces many diagnostics therefore pays quadratic cost. Repeats should still be suppressed, with each new report costing about the same however many came before.

Today `compilerMessage` strips one trailing newline from the text. It then walks all of `messages` and returns early if any entry has the same line and text. Otherwise it appends. That linear scan is the cost. I want a hash set of keys built from line and stored text, so lookup and insertion happen in one step. The key puts the line number and the text together with a newline between them. Any text containing a newline after the first could in principle be ambiguous, but the line prefix is numeric and ends at the first newline, so keys stay distinct.

The awkward part is that `messages` is a public vector, and other code may clear or edit it directly. A set kept privately alongside it could go stale. So I also keep a count of how many entries the set reflects. When the count differs from `messages.size()`, I rebuild the set from the vector before checking. This misses a same-size replacement, which I accept. The class needs the two new members and an `<unordered_set>` include. Tests should pin down three things: repeats are still dropped, a trailing newline counts the same as none, and clearing `messages` and then reporting the same message again records it.